The AVX2 kernels slow down in the places that matter most. The g(r) count computes a double-precision distance, a square root and a division for every pair within half a box side, four pairs at a time. The minimum image falls back to a division as soon as any lane is 1.5 box sides or more apart, and since positions are never wrapped, drifting atoms reach that range during a run. Both paths should get faster while their results stay bit-for-bit identical to the reference. The AVX2 file should also build cleanly under GCC 12.

Right now `nearest_image` compares |d| against `image::wrap_twice`. Below that it subtracts copysign(L or 0, d), choosing L when |d| is at or above `wrap_once`. At or beyond it, in every lane, it computes round(d / L) by dividing and truncating. `rdf_count_avx2` loops over i and over j in groups of four. It computes the exact `rsq`, skips a group only when no valid lane is under reach², and otherwise takes a square root, a division and a half-away rounding before incrementing `counts` lane by lane.

The image header now defines `wrap_1`, `wrap_2`, `wrap_3` and `wrap_limit`, which are T_1 to T_4. The argument that worked for one step holds for every k. If |d| is below T_4, n is the number of thresholds passed, and fl(L * n) is the product the reference forms: 0, L and 2L are exact, and 3L is rounded the same way. So I rewrite `nearest_image` to follow the scalar and AVX-512 versions. It compares against `wrap_limit` for the division path. Otherwise it counts passes as 1.0 masks, and it only does the `wrap_2` and `wrap_3` comparisons when some lane has reached T_2, because usually none has. The subtrahend is and(d, sign) OR L*n. When n is 0, the product is +0, so the result is copysign(0, d) and the zero sign still matches. Infinities and NaN pass the NLT_UQ test and take the division path, as they do now.

For g(r) I can reuse the coarse cell words that `coarse_candidates` already uses. I take the integer squared cell distance for eight pairs, and in single precision I form h = sqrt(cells_sq) · bins_per_cell + 1/2. Its floor is the bin, unless the fractional part is within `coarse::bin_margin` of a whole number. Those edge pairs go into a small buffer and are flushed four at a time through an exact routine, `count_exact`. That routine gathers the positions and repeats the old r / dr rounding exactly, which is why `gather` has to move above it. I am not scattering straight into `counts`, because AVX2 has no conflict detection and eight lanes can hit the same bin. Instead each lane gets its own counter set in `RdfLanes`, slot `bins` serves as the nowhere bucket, and the sets are summed into `counts` at the end. If the cells cannot hold the configuration, `rdf_count_exact` keeps the current exact loop unchanged.

Several edge cases need care. A cells_sq of 2^31 or more converts to a negative float, so sqrt gives NaN. Every ordered compare then fails, and the pair is neither counted nor sent to the exact path; it is far beyond 200 bins anyway. The tail lanes past `atoms` are masked by `valid`. A pair whose rounded bin is exactly `bins` but which sits near an edge could really belong to bin bins−1, so the edge test allows bin ≤ `bins`, while counting requires bin ≤ bins−1. For the buffer, `near_n` is below 4 before each append. The 8-wide store of i and up to eight packed j therefore stay within index 10, and the shift loop reads up to index 19, both inside 32. `count_exact` returns when n is 0 and masks lanes with (1<<n)−1.

There are a few other pieces. GCC 12 also emits plain `-Wuninitialized` from the intrinsic headers, so that warning joins the existing suppression and the header comment is reworded to match. I rename `s` to `cells_sq` in `coarse_candidates`. The comment about interleaving rows moves to the lj_row header.

Tests should check `nearest_image` against the reference bit for bit. That means values just below and at each T_k on both signs, along with ±0.0, the largest finite values, infinities and NaN, mixed across lanes so that both branches run. For g(r), the counts have to equal the reference on random configurations, on configurations with pair distances placed exactly on half-bin boundaries, on atom counts that are not multiples of 8, on configurations the cells reject, and on configurations with very distant pairs.